All pick state of the canvas tools lives in shared fields of the editor state: the picked point, line or block, a chain's previous point, the pair picks and the intersection step. Tools only declare which of these they "own", so one tool's leftover picks can show up in another. Closing or switching palettes leaves some of them behind, and tests have to special-case which palette clears what. I want each tool to hold its own picks, each editor to have its own tools, and a chosen switch to drop exactly the leaving tool's picks. A zoom round trip should keep them, and a pick handing on to its re-shape should pass the block over.

Today `Table()` is a function-local static array of `const CanvasTool` objects. The row index is the cmd_mode, and row 0 is a null entry. `ToolFor` indexes it after a bounds check, and `ToolModeEnd` is just the table size. Every editor shares these objects, and every method on them is const. The picks therefore cannot live in the tools. They sit in `EditorState` as `SelIndex`/`SelIndex2`, `PickPair` and `PickStep`. `DropPicks` clears whichever of those the tool's `OwnPicks()` bits name, plus `SelFlags`/`SelCount` for `Picks::kLines`. Any field that two tools both read is effectively shared. That is why the palette tests expected `PickPair[0]` to survive everywhere except in palette 14.

The fix is to make picks per-tool state, and that forces the tools to be mutable and per-editor. A static table of mutable tools would leak picks between editors, so it is not an option. Keeping the const table and adding per-mode pick slots in `EditorState` only moves the indexing around. So I turn the table into rows pairing a mode with a factory, `Make<T>`, which constructs the tool for that mode. Each editor then builds its own set from it (`EditorState::tools`). The header gains a picks struct with point, chain-from, step and pair, plus a `Held()` test, and `OwnPicks` gives way to a single `MarksLines()`. The line marks in `SelFlags` stay in the editor state because the canvas draws them, and only tools that mark lines clear them.

Since rows now carry their mode, the table no longer needs a placeholder for mode 0. `ToolModeEnd` becomes the largest mode plus one, but never less than 1, so slot 0 always exists and stays empty. Any gap in the modes likewise yields a null slot, and `For` keeps the same negative and upper bounds checks as before. `DropPicks` now reads `picks.Held()` before resetting its picks. It then ORs in whether any lines were marked when `MarksLines()` is true, and it still refreshes the view only if something was held. That keeps the one-repaint behaviour the tests count.

`SwitchTool` must deactivate the tool of the old `cmd_mode` before changing it, and I fetch that through `ed.Tool()` while the old mode is still in force. I have it return the newly active tool so a caller handing over can pass picks to it directly. The pick-to-reshape path probably needs that to give the block kind and index over in `pair`. `DropToolPicks`, `Press` and `Move` switch from `ToolFor` to the editor's own set. I also want a way to clear every tool's picks at once. That is for moments when the model changes under them, such as loading or resetting; where it gets called still needs a look.

Elsewhere, every tool class loses its const qualifiers on `Activate`, `Deactivate`, `Press` and `Move`. Each reads `picks` instead of the editor fields, as the point-line tool does in `DrawGuides`, which no longer takes the editor state. Callers of `ToolFor`, including the palette test that checks every option has a prompted tool, go through `state->tools.For`.

Tests should stop poking individual fields. They should load picks into every tool, then assert after opening or closing any palette that no tool holds any. They should also check that line marks survive only for the block palette (3), and that exactly one repaint happens when marks are cleared. A zoom and back should leave the tool's picks intact. A user-chosen switch should drop only the leaving tool's picks, while other tools keep theirs.